When a large document is opened, the spelling marks on the part the user is looking at arrive only after a delay, and showing them makes the editor lay those paragraphs out a second time. The visible text should show its marks as soon as the document appears, while the rest is still checked in the background.

Today, while `m_wholeDocument` is set, `markParagraph` defers every paragraph to the idle check, including the ones on the screen. `checkSome` then checks the visible paragraphs first, but only when `m_scanPosition == 0`. Finding them means calling `m_visible()`, which walks the document while the editor is still laying it out. Because the marks appear late, the editor lays the visible stretch out again. I plan to take the visible range once in `beginWholeDocument` and keep it in `m_screen`, so `m_visible()` is not called for every paragraph. `markParagraph` will then check at once any paragraph that overlaps that range. `m_screen` defaults to {-1, -2}, so no block counts as on screen when no range was taken.

I also need an `m_screenChecked` flag so the screen is checked once per pass, no longer keyed to `m_scanPosition`. `endWholeDocument` sets it when a range was captured, so the idle pass does not check those paragraphs again, and `recheck` clears it. A test should load a long document and expect the misspelled words in view to be marked right away, with the words further down marked later.